The registration windows can show a full report, but they cannot print a single document, such as a receipt or a bill for an amount, from the registration report project. Documents built from registration data, like receivables or staff payment receipts, need this entry point. It should fail clearly when the reports module has not been created.

Today mostrarRelatorioCadastro checks formModuloRelatorios itself. If the module is missing, it throws a runtime_error saying the reports module was not created. Otherwise it passes FastProjeto to mostrarCom. I want a document variant that takes a value as well. That variant needs the same guard and the same report. Copying the check would duplicate the error message, so I move the lookup into a small function in the anonymous namespace, relatorioCadastro, which returns a reference. Both entry points then use it. The report path stays exactly as it is.

For documents I call mostrarDocumento rather than mostrarCom, because it takes the value. That means I bind the caller's datasets myself. I do it with a VinculosDeUmRelatorio that lives in scope only while the document is shown. It probably undoes the bindings when it is destroyed, which is worth confirming. The header needs the new declaration. A test should pin two things: the missing-module case throws the same message, and the datasets passed in are the ones the document reads.